The price settings accept up to 4 decimals and any exchange rate. A rate such as 1e300 can be saved, which turns every price into 0 or into nothing usable. The decimals should be limited to 0–2 and the rate to at most 1,000,000. Anything above those limits should be refused with the field named. Older data may already hold settings outside these ranges. In that case a price import or a recalculation should write nothing and say which setting to fix. The dialog should still open and accept a corrected value. The import report should also count parts whose price came out 0.

Today the dialog's OK handler checks only the decimals, through `form_.DecimalsAcceptable()`. It reports `serrvalueoutofrange` with the Decimals caption and the range 0 to `kMaxPriceDecimals`, and the tests pin that range at 4. The exchange rate has no upper check in the dialog. The only rate guard I know of is `SavePriceSettings`, which throws `std::invalid_argument` on a rate of 0. For older rows with large decimals, the import walks the parts and refuses with a message naming the first part whose unit price "cannot be kept with the N decimals". That tells the user about a part when the real fault is a setting.

I want the bounds in one shared place, which will probably be a small header holding `kMaxPriceDecimals` and a new `kMaxCurrencyRate`. The dialog and the price computation can then agree on them. The dialog will ask the form which field is out of range, not only whether the decimals are. It will name either Decimals or Exchange rate, with 0 to `kMaxPriceDecimals` or 0 to 1000000, and focus that edit. I prefer refusing the setting itself over keeping the per-part check. A huge rate does not break one part, it breaks all of them, and the only useful advice is "change the setting". The import message will do the same: it states the allowed range, and that the fix is in the price settings under the Settings menu.

There are several edge cases. The rate field works at 4 decimals, so "1000000,00004" rounds to the bound and has to be taken, while "1000000,0001" is the first value above it and has to be refused. "1e300" has to be refused with the text exactly as typed. Stored values must not be clamped when the dialog opens. A stored 4 decimals should be shown as "4". If the user changes only the profit, OK must refuse with the decimals or rate field named and leave the database alone. Typing a value in range then has to be accepted and the prices recalculated from it.

With a maximum of 2 decimals and rates up to a million, a valid base price can legitimately come out as 0. At rate 1,000,000 and 0 decimals, every part below half a million HUF does. The import report's "set to price 0" count has to include those parts and not only parts with no price. In this file's round-trip test I therefore compute the zero count from the table instead of expecting 0, because at 2 decimals and rate 392.45 very cheap parts may round to 0.

Beyond the dialog, the saving path needs the same bounds. It should return a refusal naming the setting instead of throwing, so that a rate of 0 becomes an out-of-range result. The companion tests for that, and for the new import count, live elsewhere. The resource strings for the import refusals need checking too.

In this file I rename the tests to speak of the range rather than "four". The refused decimals become "3" and "99". I add a table-driven test for the rate boundary, and I make the largest-decimals round trip follow `kMaxPriceDecimals` both in its tolerance and in its digit check. I replace the old per-part import test with one that covers stored decimals of 4 and a stored rate of 1e300 through three steps: the import, the recalculation after a profit change, and the correction. `PricesAndSettings` grows to include the profit and `CURRENCY_RATE_FROM`, so that "nothing written" really covers every setting a refused save could touch.